Teachers who build the catalogue in a spreadsheet and save it as CSV often get semicolons between the fields, because that is what many locales write. The reader only knows commas, so such a file fails with a confusing message about a record cut short, or reads whole lines as single fields. Such files should read as the teacher meant, with each record remembering which separator it came from. Every catalogue that reads with commas today must read exactly as before. A file that joins both kinds of lines should be refused with a clear message naming the first line that differs.

Today `readCatalogue` decodes the bytes, looks for encoding faults and then runs a local `FieldScanner` that knows only the comma and the line end as separators. It groups fields four at a time into a `Record`, stops at the end of the file, reports a cut-short record by its line, and refuses record 102. Line ends don't bound a record, since the scanner treats them as separators just like commas. So "A;2;1;+" on four lines becomes one record whose four fields are the four whole lines. With fewer lines the scan hits the end mid-record and reports missing fields. Either way the teacher sees something unrelated to what they did.

I will pull the scanner into its own header so the separator can be passed in, and give each field a flag saying it ended its line. Reading with semicolons has to be strict: every physical record on its own line with exactly four fields. That is how a spreadsheet writes, and it stops a comma file from accidentally counting as a semicolon file. Spreadsheets also double a quote inside a quoted field, and the scanner should probably read that back as one quote for semicolon files. That needs a look when I move it.

The hard part is choosing. Picking by the first line fails, because existing comma catalogues may hold semicolons in their item texts. So commas always go first. I keep what they give as records plus any error in a `CommaReading` rather than returning at once. Then I ask whether any record has an operator that is exactly +, -, * or /. A semicolon file read with commas almost never has one, because its fourth fields are whole lines or pieces of lines. If commas give even one item, the file stays a comma file. Only otherwise do I try semicolons, and only a clean semicolon reading with at least one record wins. A scan fault, a wrong field count or a record cut short after a semicolon returns nothing and leaves the comma result in place.

There are a few edge cases. Past 101 records, the semicolon reader keeps scanning before giving the record-102 error. A malformed later line should mean "not a semicolon file" rather than a limit error at the wrong separator. When commas fail and semicolons don't apply, I scan physical lines. A line with at least four comma fields counts as comma, one with exactly four semicolon fields counts as semicolon, and the first line that differs from the first classified one gets an error at column 0. This split ignores quoted line ends. That is acceptable because it only runs after commas have already failed. Windows-1252 and UTF-16 are decoded before any of this, so they behave the same.

`Record` gains a `separator`. Semicolon records are tagged with it, and the catalogue check report can say the file was read with semicolons. The fuzz harness needs to accept the new message (column 0, line above 1), require one separator per file, and round-trip the records written back with semicolons and doubled quotes.

Tests should pin down several things: plain spreadsheet files with quoted semicolons and line ends, doubled quotes, a comma inside a semicolon text, four semicolon lines that commas would merge into one record, and Windows-1252 input. They should also cover comma files whose texts hold semicolons, which stay comma. Finally, semicolon lines after a comma item should still read by commas as before.